Several lines in this initialization source file run past the project's 80-column limit or are wrapped differently from what the project's formatter produces. This mainly affects flag definitions, function signatures, VLOG statements and the list of accepted mode values. Because of this, running the formatter over the tree produces noise in this file, and reviewers of unrelated edits get distracted by it. The file should come out exactly as the formatter would lay it out. Behaviour, log text and accepted values must not change.

The file defines base flags such as nice_priority_level, silent_init and syslog_on_start. It has helpers like FindInTable and ParseKernelVersion, a RootAndUserStep that logs, at VLOG(1), that chroot, group and uid changes are not attempted on Windows, and ValidateModeValue, which checks a string against a fixed table of modes. Some of these lines exceed 80 columns. The QUARN_DEFINE_int32 for nice_priority_level is one example, and the FindInTable signature is another. Others are hand-wrapped in a way the formatter would not choose. The VLOG chains that concatenate "Running on ", "Windows" and the trailing message are the clearest case.

The cause is that the code was written or edited without running the formatter. The fix is to apply the formatter's layout and nothing else. Overlong signatures and flag definitions break after a comma, with the continuation aligned under the opening parenthesis. The sscanf call in ParseKernelVersion fits on one line after the assignment, so it moves there with a continuation indent. In each VLOG chain, the string literals end up on separate lines, because the formatter breaks between adjacent string-literal operands of <<. That is why "Windows" sits alone and the variable joins the final literal.

I could hand-tune these to look nicer, for example keeping "Running on " and "Windows" together. But the formatter would reflow them again on the next run, and that defeats the point. For kModes, the formatter switches from the two-column packing to one entry per line, and I accept its choice for the same reason. The goal is a file that is a fixed point of the formatter. Most of the other files being touched look like the same kind of sweep, with wrapped macros, reflowed test tables and include reordering, so this fits the same pass.

The risk is accidentally altering content while rewrapping. Every string literal must stay byte-identical, including the two spaces after the periods in ". No attempt to …". The mode table must keep the same seven entries in the same order, including the empty string. The sscanf format "%d.%d.%d" and its argument order must be preserved. Nothing here is semantic: operator<< chaining and the array initializer are unaffected by line breaks.

No new test is needed. The existing tests for ParseKernelVersion, ValidateModeValue and initialization should pass unchanged, and that is what pins down that behaviour did not move. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles cleanly.